The connection-handling code in the server includes the settings store and service state from the app layer. The server should not depend on the GUI/app layer. Settings and shared service state should live in a base layer that both app and server can use. Behaviour must stay the same.

Today the execute event's header pulls in "app/Settings.h" and takes an app::SettingsStore. The connect, disconnect and before-listener-run events take app::ServiceState. So the server layer depends on the app layer, which also holds the window, config file and tray code. The need is to reverse that dependency. Settings, ServiceState, OperatorLog and probably the text conversion helpers move into a base namespace, which sits below both app and server. I could instead forward-declare the app types in the server headers. That would hide the include but keep the dependency, so moving them is the honest fix.

Only the names and includes change here; IdTCPServer1Execute keeps its semantics. Every user has to follow: the other server headers, the app view interface (showSettings now takes base::Settings), the config-file tests, the window tests, the daemon, demo and load tests. The build files probably also need the new directory. The existing RequestIntake tests already pin the behaviour. They should pass unchanged apart from the namespace, which shows nothing but the location moved.